The test helper that simulates a closed output stream is racy. The child can start writing to its pipe while the parent still holds the read end open, so early writes may succeed and the scenario is not reliably exercised. The reader should be gone before the run starts, so that every write finds no reader and the test result is deterministic.

Right now, when `closed_output` is set, `spawn` creates the pipe. The child closes `pipe_fds[0]` and dups the write end onto stdout and stderr. The parent closes both ends only after the fork. Between the fork and that close, the parent's copy of the read end is still open. A child that writes quickly can therefore get its output accepted into the pipe buffer instead of failing with no reader. So the "closed output" case depends on timing.

I'll close the read end in the parent right after `pipe()` succeeds, before forking. The child then never inherits a reader, and the child-side close of `pipe_fds[0]` goes away because the descriptor is already closed. After the fork the parent only needs to close the write end. I keep a short comment saying the reader is gone before the run starts. Tests using `closed_output` should now see the write failure every time, including writes made immediately at startup.